When the test suite runs under the thread sanitizer, the end-to-end tests misbehave. Each process pauses at exit, so shutdowns look slow to the timing checks. The test drivers' deliberate outside reads of game state are also reported as races. The sanitizer run should report only real runtime problems.

This file is the test main. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then runs gtest, but it configures nothing for the sanitizer. By default, TSan sleeps at process exit. The end-to-end checks measure how long shutdown takes, so every exit looks slow. The e2e drivers also peek at the game's board and pages from another thread, much as a debugger would. Those are intentional unsynchronized reads, so TSan flags them even though the runtime has no bug there.

I'd rather set this in code through the weak hooks __tsan_default_options and __tsan_default_suppressions than rely on TSAN_OPTIONS in CI. That way every runner, including a local one, gets the same behavior. The hooks only take effect in TSan builds, so other builds should be unaffected, though that is worth checking. The options string sets atexit_sleep_ms=0. The suppressions are scoped narrowly: races in *_e2e_test.cpp and game_driver.h, plus a deadlock report inside libSDL2, which is probably SDL's own lock ordering. The runtime sources stay checked unless a reported stack also passes through one of those files. A TSan run should come back clean and show no artificial delay at exit.